The language picker's menu lists many languages, and on a short screen it can grow taller than the available space. It should then scroll and stay within both the screen and the window's height, not spill past them. It should also open with the currently chosen language in view, so the user never has to hunt for it.

Today the picker's popup code works out the anchor corner (bottom-right for right-to-left, bottom-left otherwise), offsets it by four pixels and calls menu->popup with no limit on height. With enough language entries, the menu's sizeHint can exceed the screen's availableGeometry. QMenu then falls back to scrolling, and the checked entry may sit far off view. I first reset the maximum height to QWIDGETSIZE_MAX, so the limit from an earlier popup does not stick after the screen or the window changes. Only when the size hint is taller than the anchor screen's available height do I cap the menu, at the smaller of that height and anchor->window()->height(). A menu that fits keeps its natural size. I guard against a null screen.

After popup, I make the checked action the active one. That covers either the system entry or one of the language entries in languageActions_, which should scroll it into view. I do this only when something is checked. A test should open the menu under a small screen or window, check that its height stays within the bound, and check that the active action is the selected language.